The page writer currently closes the page file itself, and removes it on failure, while the caller closes it on other paths and the frame BMP is closed inside the image code. No single place owns the numbered output files. Each file should be finished by its owner as soon as it is written, with one decision about keeping or removing it.

Today `write_html_page` takes both `page` and `html_path` and calls `finish_output_file` in three places: when `page_too_large` is set, after the final flush, and in the `bad_alloc` handler. `write_capture_outputs` finishes the page itself when sampling failed, and `save_to_bitmap` closes the BMP as well. With closing spread across these places, it is hard to see that every path closes each file exactly once. I want the writer to report only whether the content went out whole, returning `text.flush() && page`, and to leave the file open. The caller's file holder then finishes or removes it based on that result. For the BMP I split out a write step that leaves the file open, so both numbered files follow the same pattern.

The edge cases must keep their behaviour. A null page still fills the preview and returns false. A page that is too large empties the preview to 0 x 0 and writes nothing. Running out of memory still empties the preview. The frame-taking page overload also passes `html_path` and needs to go; its callers still need a look. Tests should pin these three cases down and check that the page is still open after the call.